When the name of the password file to look up is too long, whether it is a per-directory .htpasswd built from the request path or a configured global password file, authorization treats this as "no password file" and serves the request without a challenge. A name we cannot even build tells us nothing about protection, so such requests should be challenged. A genuinely missing password file should still leave the path open.

Right now open_auth_file returns nullptr for several different reasons. The global_htpasswd name may not fit through copy_bounded. The snprintf of the directory plus "/.htpasswd" may be truncated. open_path may fail, or fdopen may fail. check_authorization reads every nullptr as "no password file" and returns 1, which lets the request through. The overflow cases are the problem: a long enough request path makes the lookup impossible and gets the same answer as an unprotected directory. Changing the return type or adding an out-parameter would work, but I want to keep the signature. So I'll report the reason through errno. Both overflow branches set ENAMETOOLONG. check_authorization clears errno before the call and returns 0 (challenge) when it sees ENAMETOOLONG, and 1 otherwise.

That only works if errno survives the logging. server_log may clobber it, so on open failure I'll save errno before logging and restore it afterwards. That also means an ENAMETOOLONG coming back from the OS open is challenged, which is consistent. The fdopen failure path calls close and log, so errno there is unreliable. I'll zero it so the outcome does not depend on leftover state, and that case keeps returning 1 as it does today. Tests should cover three things. A directory path long enough to overflow name must get a challenge. An overlong global_htpasswd must also get a challenge. A normal directory with no .htpasswd must still be served.